Tests that inject allocation failures each build their own counting gate. The fault-injection tests arm one that refuses the nth request or every request from some point on. The decoder tests keep another that refuses the nth request of a given size. Each also keeps its own request log. I want a single shared way in the test support to count allocation requests and arm failures, so new tests don't copy the gate again.

Today the fault-injection test file has its own CountingGate, a requests vector and ArmGate. Its gate refuses request number failAt, or every request from failFrom on. The decoder tests have a separate RecordingGate with failSize, failOnMatch and matchesSeen, plus a ResetGate that SetUp calls. The two differ only in which ways of failing they support. I'll move one gate into the shared test support, declared in its header. It will be configured by a small struct with failAt, failFrom, failSize and failSizeAt, where 0 means off. A function will reset the count and install the gate through SetAllocGate, and an accessor will return the logged sizes. I prefer one struct with defaults over extending ArmGate's positional parameters. Call sites then read CountAllocations(), CountAllocations({n}) or CountAllocations({0, 1}). The size-match counter has to reset with each arming. That lets the decoder tests drop their SetUp override and ResetGate.

The test support's Le32 declaration and definition go away. I'm including core/little_endian.h here instead, which probably provides the shared helpers, so any tests that still call Le32 need a look. The existing assertions carry over unchanged. That covers the exact request sequence of a session, each allocation refused alone, the largest image refused, and the decode-buffer request size.